The calculator has no way to paste text in. A user who copies a number, a calculation or a list of values from somewhere else has to retype it by hand. Pasting should work from the menu and from the usual paste shortcuts. On the calculator panel it should enter the number or the calculation. On the statistics panel it should add every number in the text.

This window file already wires up the history menu in connect_history: the note, copy, clear, tape and save actions each have a lambda. The mn_paste_ action has no connection, so choosing it does nothing. The calculator object is about to gain paste(std::string_view), and the key handler will call a window-level paste_clipboard for Ctrl+V and Shift+Insert. Both the menu entry and the shortcuts should go through that one member. It reads QGuiApplication::clipboard()->text(), converts it with toStdString and hands it to calculator_->paste. Keeping the Qt clipboard at this layer leaves the calculator testable without a GUI.

The header needs the new private declaration. I should check that QGuiApplication and QClipboard are included in this file. Refusals, stops at a failing key and the statistics counts are all decided inside calculator::paste, so the tests belong there: a number replacing the entry, an expression with "=", letters refused with a notice, and a stop at 1/0.